The same small text helpers are copied into many source files. One takes the file-name part after the last slash of a path. The other trims blanks and control characters from both ends of a string. This file, and several others, each keep their own private copy, sometimes under a different name. A fix to one copy never reaches the rest. Each operation should have one shared definition that every caller uses, with behaviour unchanged.

This file defines its own FileNamePart, which returns the text after the last '/' or the whole path when there is no slash. It also defines Trimmed, which strips bytes at or below 32 from both ends. The same bodies appear elsewhere under other names: FileNameOf in the summary code, TrimControlChars in the plugin registry, Trim in the language parser. The print preview even spells the slash search out inline, and one copy uses rfind where the others use find_last_of. I am giving these one home in the platform layer, a path header and a text header, and having each file either pull the names in with a using-declaration or call the platform name directly. That way the call sites inside anonymous namespaces stay as they are. The alternative, keeping them in documents/Helpers.h, would tie platform-level callers to the documents module. This file's Helpers include becomes the narrower AmountText and NumberCheck headers. Whatever it still needs from Helpers has to resolve through them, which I need to confirm by building.

The shared versions must keep the exact semantics. The file name uses only '/'. Trimming treats any unsigned byte ≤ 32 as blank, so an all-blank string gives an empty result, and bytes above 127 are left alone. A test should pin down a path with no slash, a trailing slash, which gives an empty name, and strings with leading and trailing control characters.